Two command-line annoyances. A mistyped short option such as "flip -q in.bmp out.bmp" fails with a vague "expected INPUT and OUTPUT files" message, while a bad long option gets a clear "unknown option". It should name the bad option instead. Also, a bare leading --help or -h, with nothing after it or followed by another option, should just print the general help.

In LeadingRunOptions, any --help or -h immediately hands off to RunHelp with the word list and position, which probably expects a command name to follow. When --help is the last word, or the next word is another option, there is no topic, so I print the general help from program.commands and return kExitOk before that hand-off. The check on words[at + 1][0] is fine even for an empty next word, because indexing an empty string at zero yields the null character. Separately, an unrecognised short option like -q evidently reaches RunOnFiles as a file name. With the two real files that makes three names, and the count check gives a misleading message.

I could teach the option parser to reject every unknown dash word, but a lone "-" may legitimately mean a file, and the clash only surfaces when the count is wrong. So in the wrong-count branch I look for a name longer than one character that starts with '-' and report "unknown option" with that name, falling back to the count message otherwise. A test should pin "flip -q in out" to exit 2 with "unknown option -q", next to the existing --quickly case.